The yes/no question box captioned "確認" is built twice in the Qt prompts: once for general confirmations and once for the warning before going on with the current paper. The two copies carry the same button labels, roles and escape behaviour, and they differ only in icon and default button. Any change to one has to be repeated by hand in the other, so the two can drift apart. The box should be defined once. Both prompts must keep behaving exactly as they do today, including the choice of default button.

Right now `QtPrompts::confirm` and `QtPrompts::goOnWithPaper` each build a `Box` captioned "確認" with no standard buttons and the active parent. Each adds "はい(&Y)" with the YesRole and "いいえ(&N)" with the NoRole, sets "いいえ" as the escape button, runs the box, and returns true only when "はい" was the clicked button. There are two differences. `confirm` uses the Question icon and makes "はい" the default. `goOnWithPaper` uses the Warning icon and makes "いいえ" the default, because going on by habit would waste cards.

I'll pull this into one free function, `askYesNo`, taking the icon, the text and a flag for whether "はい" is the default. It sits beside the other helpers above `QtPrompts`, so it can use `Box` and `activeParent()`. I considered a function that takes a preset "kind" of question. With only two callers, though, an icon and a bool describe exactly what varies. A wrapper that returns the raw `QMessageBox` would leave each caller repeating the clicked-button check, which is the part most worth keeping in one place.

One edge case is worth keeping in mind. Closing the box with Escape or the window's close button lands on "いいえ", so the result is false. That has to stay true for both callers. The comment about wasted cards stays at the `goOnWithPaper` call site, because it explains why that caller passes false. A test should pin down, for both prompts, the icon, the caption, the two labels, the default button, that Escape returns false, and that clicking "はい" returns true.